The kolbar2 main window's constructor hand-rolls the same "use the injected service or build our own default" logic three times: once for the notifier, once for the file chooser and once for the settings store. It also carries a pair of members for each. Other windows probably repeat this pattern. The wiring should live in one shared place so that the window constructors stay short. The injectable behaviour tests rely on must keep working, and the defaults must stay the same: message boxes titled with the program title, dialog-based file choosing, and Qt settings stored under "kolbar2".

Today the MainWindow constructor checks options.notifier, options.fileChooser and options.settings one after another. When one is missing, it builds a default into ownNotifier_, ownFileChooser_ or ownSettings_ and points the raw pointer at it. The default notifier is a BoxNotifier made with the window, kProgramTitle and guard_, so it has to be built after guard_ exists. The raw settings_ pointer is used by BuildMenus to construct the RecentFileMenu. The three branches are pure boilerplate and double the member count.

I'll move this into a common WindowServices object that takes the window, title, guard, the three optional injected services and the settings key "kolbar2". It will expose notifier(), files() and settings() references. MainWindow then holds one services_ unique_ptr in place of the three owning members. I'll keep notifier_ and fileChooser_ as raw pointers because the rest of the file probably uses them widely, and repointing them is cheaper than rewriting every call site. settings_ is used only for the recent-file menu, so I'll drop it and call services_->settings() directly. The header needs a forward declaration of WindowServices and the member changes. The .cpp needs the new include. Any other windows using the same pattern are candidates to adopt it later.

Order matters. services_ must be created after guard_, because the default notifier holds the guard. The destruction order of the members should also not leave the notifier outliving its guard. A test should confirm two things. First, injected notifier, chooser and settings are the ones actually used, for example recent files read from the injected store. Second, a window built with no injections still constructs and uses the defaults.